The cycle benchmark times one agent cycle (world-model and body update from a recorded message, the decision, and the effector message), but only for a player that never uses the walk engine. Players now walk with the engine configured by the shipped walk.conf, so what it adds to a cycle's time and allocations is unmeasured. I want the same whole-cycle measurement for a player that walks with the engine as loaded from walk.conf. It should report how often the engine actually ran, so we can tell whether the engine is costly and whether steady cycles still allocate.

BM_Cycle changes into CONFIG_DIR so the player finds formation.conf and pso.in. It builds a WorldModel and a Player numbered 7 with no connection, then runs recorded messages through the cycle lambda. That lambda counts allocations separately for steady cycles and for placement starts, and BM_Cycle is registered with Arg(0) and Arg(1). Nothing in it sets a walk engine, so every timing describes a player that walks without one. Since the player can now walk with the engine, that is the case this benchmark misses.

The simplest route is to move the body of BM_Cycle into a shared function, cycles(state, walkEngine), that sets player.walkEngine before running. BM_Cycle keeps the chdir and passes nullptr, so its numbers stay comparable. A new BM_CycleWalkEngine also changes into CONFIG_DIR, reads walk.conf through loadWalkFile, and builds a WalkEngine from the parameters. It passes that engine in and is registered with the same Arg(0)/Arg(1), so the two line up per argument. I prefer this to a flag argument on BM_Cycle: separate names let the ratio report divide one benchmark by the other directly.

A timing alone can mislead. If the recording rarely leads the player into walking, an engine run would look cheap. So I count the cycles where the engine ran, detected as player.engineCycle equal to player.cycles after the decision. I report that as walking_share over steady cycles plus placement starts. The counter is set only when an engine is present, so BM_Cycle gains no meaningless zero. Its denominator is probably never zero when the loop runs, but it is worth checking that at least one cycle is counted.

Loading walk.conf can fail. In that case the benchmark should skip with the loader's problem text, not fall back to defaults, or the numbers would describe a gait nobody ships. Staying silent about a missing config folder would be wrong as well, so both benchmarks keep the SkipWithError on chdir failure. SilencedStdout stays inside the shared function, so both variants keep the walking line out of the output.

The summary program needs new rows for the engine: the whole-cycle ratio against BM_Cycle, the walking share, and steady allocations with a goal of zero. It also needs a per-tick microseconds row for a BM_WalkEngineCycle benchmark, which still needs a look. Ratios between runs with different time units are wrong unless each time is normalised, so the reporter should record each run's unit multiplier. There is no pass/fail test for this. The check is that both benchmarks run, and that walking_share is greater than zero with the shipped walk.conf.